When a key counter cannot hand out a key, the error text only partly translates. The caller's first line comes through in the user's language, but the detail after it ("No current record.", "Every key has been handed out.", "The %1 key counter is not in the batch.") stays in English. Translators never see those details in the right context, so they cannot supply them. All three messages should translate in full, both parts, so users read one consistent language.

Today CounterBatch::allocate builds each stop as one expression: Outcome::stop(Tr::tr(failureLine) + Tr::tr("...")). failureLine is a const char * that the caller marked for translation where it was written, so the first Tr::tr looks it up correctly at run time. The trouble is lupdate: faced with the detail tr() coming straight after the tr() of a variable in the same expression, it files the detail under a context of its own, "varn::store::Tr::Tr". No translation is ever looked up there, so the detail stays English at run time. Three sites have this form: the counter missing from the batch, no current record, and the counter at std::numeric_limits<qint32>::max(). The negative-value branch is built differently, and I leave it alone.

The fix is to keep the variable's tr() out of the expression lupdate scans. I will add a small helper in the anonymous namespace, stopped(firstLine, detail), that does Tr::tr(firstLine) + detail internally, and have each call site pass only a literal Tr::tr(...) for the detail. I will write a comment at the helper so no one folds it back into one expression. The messages and the order of their parts stay as they are. After this I need to rerun lupdate and check that the details now sit under the normal Tr context, so translators can fill them in. It is probably worth checking other files for the same pattern too. A useful test would load a translation and check that both halves of a stop message come out translated.